Reading a node whose id is at or beyond the node count behaves differently depending on the path. The in-place read refuses it with InvalidArgument "Read out of bounds". The copying read (no records pointer) goes ahead and reads. For ids that fall in the last sector's padding, that read returns a node of zeros. Past the layout it probably fails with some other message. Both paths should refuse such ids the same way, so callers get one consistent error and never a fabricated node.

Today ParseInPlace guards the id with its own check. If id >= count, it logs and returns InvalidArgument "Read out of bounds". The copying branch of ReadNodes does no such check. It calls CheckSlot, then builds a read request at _geometry.NodeOffset(id) for nodeSize bytes. Load verified that the layout holds every real node's record, but nothing stops an id just past the count. Its offset can land in the last sector's padding, and the read then succeeds with zeros, which parse into a bogus node. Further out, the stream read would probably fail with a message that is not "Read out of bounds".

I'll move the check into a shared helper, CheckNodeId, declared next to CheckSlot. It returns Ok when id < ids.size() and otherwise logs and returns the same InvalidArgument status. Both the in-place loop and the request-building loop call it right after CheckSlot. One helper keeps the message and code identical for both reads. Duplicating the inline block would let the two drift. I still need to confirm that ids.size() inside the helper is the node count the old check compared against, and not the span parameter of the same name.

The existing test only covered the in-place read, with ids 3, 4096 and UINT32_MAX. I'll run the same ids through both modes, once with view.Data() and once with nullptr. I'll add 4 as a second padding id, since 3 and 4 both sit in the last sector's padding, where a copying read would have returned zeros. Each case should yield InvalidArgument with "Read out of bounds". A SCOPED_TRACE will name the id and the mode.